Some lists should keep the order their module gives them, such as SMS records newest first and agent statistics by day. Today their column headers can still be clicked to re-sort the rows, which breaks that order. These headers should offer no sort.

Today the records page's DBGridEh1 can be sorted from its headers. The tests check this: a click on 接收时间 sorts by SendTime, and a sort makes the first row of the new order the current one. The agent statistics grid lists days in order and shows their sum in a footer that lines up under the columns. In these places a user sort breaks the meaning of the list. The paged query also refuses an Order field the user may not sort by. So a module cannot fix its own first order, for example UserId, without also exposing it as a user sort.

I mean to let a module set an Order that canSortBy still rejects. Then TPagedQuery accepts Order = "UserId" and counts its rows, while canSortBy("UserId") stays false. The spec's Order still gets its name checked, so "ID desc" is refused just like Key. The views that must keep their order stop offering sort. Their headers are neither clickable nor show an indicator. Tests should pin this down on both grids. On the records page they should click every visible header, call sort on each column, and check that the ID column is unchanged. Hidden sections are skipped.